Today every hdmi-matrix subcommand lives in one class with one hand-written dispatcher. EDID subcommands go through a second dispatcher of their own, and each command checks its own operand count. That makes commands hard to find, and usage errors behave differently from one command to the next. I want one place that lists every subcommand and how many operands it takes, with the count checked the same way for all of them. The command code should be split into one source file per family. Separately, a `--bind` value that is not an IPv4 address should be rejected as a usage error with a clear message.

Right now `Dispatch` matches `m_command` by hand, and `Edid()` does a second round of matching for the "edid ..." forms. All the command members are private. `Reset` takes a `factory` flag, so reset and factory reset share one member with a different signature from the rest. `OutputSwitchArgs` is handed the command name so its messages can say which of arc or output went wrong. Operand checks probably sit inside each command, which is why they drift apart.

I'll describe every subcommand in a command table (CliCommands). Each entry gives the name, which may be two words like "edid set", the operand count, and the member to run. `Dispatch` then only finds the entry, checks the count and calls the member. For a table outside the class to hold pointers to these members, they must be public and share one shape, `int()`. So `Reset(bool)` becomes the private `RunReset(bool)`, with `Reset` and `FactoryReset` as thin public wrappers. `Edid()` goes away because the table covers the two-word names. `OutputSwitchArgs` drops its command parameter, since `m_command` already holds "arc" or "output" for messages.

The members move into files by family: settings, EDID, firmware, network, monitor and send. The header comment points readers to them. Helpers that more than one family needs, such as MAC parsing, probably belong in the shared args code instead of the network file. `CheckBindAddress` accepts an empty `--bind` or one that `inet_pton` reads as IPv4, and otherwise returns a usage error naming the bad value. The network commands that bind should call it before opening a socket. Tests should check that each table entry reaches its command. They should also check that too few or too many operands give the same usage error for every command, and that a bad `--bind` is refused before anything is sent.